When an error message echoes back text the user typed, such as an invalid --sweep list name, control characters in that text go straight to the terminal. Escape sequences or stray bytes can scramble the message or the terminal itself. The echoed text should show each control character as a visible symbol. Tabs and ordinary characters should stay as they are, and the existing truncation with "…" should keep working.

EchoedText currently walks the text one character at a time, using CharacterLength so that a UTF-8 sequence counts as a single character. It stops after maxCharacters and returns the original bytes up to that point plus "…", or the whole text unchanged. Nothing inspects the bytes, so ESC, CR, BEL and DEL reach the terminal as they are. The sweep command now passes request.lists through EchoedText, so this is where the fix belongs.

I would rather build the result as I go than slice the input: each single-byte character below 0x20, or equal to 0x7F, gets replaced. Tab is the exception, since it is harmless. The replacement is the matching Control Pictures symbol, U+2400 plus the code, and U+2421 for DEL, encoded as three UTF-8 bytes. Each replacement still counts as one character against maxCharacters. Multi-byte characters are copied whole. Tests should cover ESC becoming ␛, DEL becoming ␡, tab kept, NUL inside a string_view, and truncation counting a picture as one character.